The progress line renderer builds its text by chaining `+` between temporary strings: the bar, the byte and item counts, the speed and the ETA. It runs on every progress tick, and each of these expressions creates throwaway intermediate strings before they are added to the result. I want the line built in place on the one result string. The output must stay exactly the same, character for character, in every mode.

Right now `ProgressView::Render` starts `text` from the label and then extends it with `+=` applied to expressions like `"[" + std::string(filled, '#') + std::string(kBarWidth - filled, '.') + "] "`. Each `+` inside those expressions makes a new temporary string. The bar expression alone makes two fill strings and several partial concatenations. The items branch strings five pieces together. The functions `Output::Bytes` and `Duration` already return their own strings, so the added temporaries are pure overhead. The render probably runs often, and the pattern is also the kind a static checker flags, so it is worth fixing at the source.

I'll switch to chained `std::string::append`. For the bar I can use the count-and-char overload, `append(n, '#')`, which writes the fill characters directly into `text` and needs no temporary `std::string` at all. Every other fragment becomes a `.append(...)` call on `text`. I'm keeping the `snprintf` into `figures` for the percent and the items/s speed, since formatted numbers still need a buffer. Building with `std::ostringstream` would be a heavier fix than the problem deserves.

The order of the pieces and every literal must stay the same: the two-space separators, "/", " items", "/s", "  ETA ", and the "--:--" fallback when `Eta` gives nothing. The bar's casts to `std::size_t` of `filled` and `kBarWidth - filled` also stay. A test should render fixed samples through every path and compare against exact strings: live and non-live, bytes and items units, total zero and positive, with and without a speed, and percent below 100 and at 100.